The serial port core has two platform implementations, POSIX and Windows, and each copies the same worker-thread lifecycle into its open and close paths. That lifecycle covers starting the writer and reader with their priorities, setting the active and open flags, and stopping the writer before the reader. The duplicates can drift apart. I want one shared definition of the startup and shutdown order that both systems use, with no change in behaviour.

Today the POSIX Open builds the writer with the local fd and the Windows Open builds it with handle_. Both set the writer priority, start it, call FailOpen("Error creating threads") on failure, set active_, then do the same for the reader and set open_ last. Both Close paths stop and reset the writer and then the reader, outside lineLock_. I'll move each sequence into a member in the shared source and declare both in the header. The header comments will record the order: writer first because of its purge handshake, and never under the line lock. The remark that a report in flight ends when its sync target is disabled or times out goes with the stop code. Each Close keeps only the note about the reader's poll.

The shared start reads handle_, not fd. Before I rely on it, I need to check that the POSIX Open has already stored fd into handle_ at that point. The flag order must stay as it is: active_ only after the writer starts, open_ only after the reader starts, and FailOpen still throwing partway. A test should cover repeated open/close on each system and a forced thread-start failure.